When a report cannot be written, for example because the disk fills part-way through, the error message often names the wrong cause or no cause at all. The message should give the real reason for the first write that failed, while the target is still left untouched.

Right now `open` hands stdio a buffer of our own through `setvbuf`, and stdio writes that buffer out whenever it fills during the run. `commit` then calls `fflush`, checks `ferror` and reads `errno`. If an earlier flush failed, `ferror` is set, but `errno` by then holds whatever later calls left in it, and the final `fflush` may have little or nothing left to write. So the reason we report is stale or zero. Checking `errno` after every write is not practical, because callers write freely through `stream()`.

I will have the buffered stream pass its bytes to a `sink` callback through `plat::open_sink_stream`. The callback writes to the temporary file with that file unbuffered, so `errno` after a short `fwrite` belongs to the `write(2)` that failed. It keeps the first failure in `write_error_` and refuses all later writes. If `errno` is zero it falls back to `EIO`. Since stdio no longer needs a buffer from us, `buffer_` and `<memory>` go. If the sink stream cannot be opened, I report `ENOMEM`, and the destructor closes the temporary file and removes it. In `commit` the order matters: close `stream_` first so it flushes into `sink`, then close `file_f_`, whose failure can still reveal a full disk. A test should fill the disk mid-run and expect that errno's message, not a success text. It should also check that a failure at close is still reported, and that the temporary file is gone and the target unchanged in both cases.